Saving a list happens in two places, the importer and the quiz's "save missed words", and each does its own part of the work. The quiz builds lines with its own '$' and '\n' handling, strips ".txt" itself and guesses the saved file name from how the name turned out. The two should share one store-side way to save a list and report the result, so they cannot drift apart.

Today `importer::ImportOutcome` carries its own `Completion` enum, a list `number` and three separate failure kinds: `CounterUnparsable`, `NumberOverflow` and `WriteFailed`. `saveMissedPairs` goes through `importer::saveList`. It then works out the file name itself: `name + ".txt"` when the completion is `Named`, otherwise `store::unnamedListFileName(outcome.number)`. The saved line format is also written by hand in two places. `checkText` overwrites the separator with '$' and writes '\n' itself, and the quiz concatenates '$' and '\n' itself. I want the store to own saving. The outcome then holds a `store::SavedList`, and the three failure kinds become one `NotSaved` kind whose reason lives in `saved.kind`. I keep `Completion` reachable as `importer::Completion` through a `using` so existing callers still build.

Other code follows. `outcomeText` probably has to read `saved` for both the failure reason and the completion. The quiz calls the store directly and reports `saved.fileName`. `checkText` writes each line through the store's writer, which means the saved line may differ in length from the raw line. To keep writing in place, I append a line end to a last line that has none before scanning. Tests should cover: a text with no trailing newline, Japanese-first lines, lines ending in CR, NEL, LS or PS, and the quiz message naming the real file for both named and unnamed saves.